The benchmark that measures the page cipher's throughput limit assumes 4096-byte pages. New files now get a different page size, so the limit it reports no longer matches the files the program actually makes. The figure should be measured over pages the size of a newly made file, so the comparison stays meaningful.

Right now cipherLimit hard-codes PageSize as 4096. From it come Data (the page less the 80 reserved bytes) and the page count over 96 MB. It encrypts and authenticates each page with AES-256-CBC and HMAC-SHA512 the way SQLCipher does, and reports the best MB/s of three runs. The rest of the project is moving new files to a page size set in one place, CipherPages::NewFileSize, which Schema and WholeFile use when they make a file. The benchmark's figure is only a fair ceiling if it uses that same size. Per-page costs, the IV and the HMAC over the IV and page number, are amortised differently at other sizes.

I will include db/CipherPages.h and set PageSize from CipherPages::NewFileSize, not a second literal, so the two cannot drift apart again. Data and Pages still follow from PageSize. Pages is integer division of 96 MB, which probably stays exact for a power-of-two size, but that is worth a glance. The header comments that name 4096 must be reworded to say "pages of the size the program's files have". No test covers this benchmark's number. The real check is that the generated bench files are keyed with the same size, which is done elsewhere.